The host-path tests for drive mapping and relative paths carry their own small helper type just to set or clear an environment variable for one scope. The environment changes it wraps are short and simple, yet the helper and the extra brace blocks make both tests harder to read than the behaviour they check. I want these tests rewritten so each environment change and its undo are written plainly in the test body. Nothing the tests check should change, and the environment should still be left as the rest of the suite expects.

Under the non-Windows guard, the file defines `ScopedEnv` in an anonymous namespace. It remembers whether a variable was set and what it held, sets or unsets it, and restores the old state in its destructor. `DrivesMapToFolders` uses it in a brace block to drop `WINSIM_ROOT`. It then checks that `C:\WINDOWS` fails with `ERROR_PATH_NOT_FOUND` while `Z:\tmp` still resolves to a directory. `RelativePathsUseTheCurrentFolder` uses it twice: once in a block that sets `WINSIM_CWD` to `c:\PwTest`, and again after that block to keep the variable unset until the test ends.

This is the only use of the helper. Two of the other test edits going along with this one move the same way, dropping one-off lambdas and extra out-parameters in favour of direct calls and `FAILS_WITH`. So I will delete `ScopedEnv` and use `setenv` and `unsetenv` directly. Each test then reads top to bottom with no nested scope, and the variable's state at each check is plain to see.

Explicit calls are only as good as their pairing, so I have to work out what "restore" means in each test. In the drive test, the variable to put back is `WINSIM_ROOT`. I will set it to `machine.Root()` rather than to whatever it held before. That rests on `TestMachine` itself pointing `WINSIM_ROOT` at its root. I still need to confirm that in its constructor, and check what its destructor does with the variable. If so, the value put back is the same as before, and the later `AddDrive('z')` check sees the same state as now. In the relative-path test, the old code restored `WINSIM_CWD` twice: once when the block closed and again when the test ended. The plain version just unsets it after the block's checks. That matches the old behaviour only if the variable is normally unset while tests run. I need to check that nothing else in the suite or the harness sets `WINSIM_CWD` beforehand. The final check, that `pwtest\rel.txt` maps to `drive_c/pwtest/rel.txt`, depends on it being unset, and its message "C:\ by default" says so.

One edge case deserves care. A destructor runs even when a gtest fatal assertion returns early from the test; a bare call does not. Between each set and its undo, every check is an `EXPECT_*`. `AddDrive` and the `OpenFails` call are inside `EXPECT_TRUE` or are plain calls, and nothing uses `ASSERT_*`. So no path skips the undo unless something throws. I should keep it that way and not slip an `ASSERT` into those stretches later.

Nothing else should need to change with this. `<cstdlib>` stays needed for `setenv` and `unsetenv` under the same `#ifndef _WIN32` guard. The `<string>` include probably becomes unused if it was there only for the helper, but other code may still use it, so I will leave it. Formatting shifts a little as the loops and `FAILS_WITH` calls lose one level of indentation and rewrap.

The tests should still pin down the same facts. Without a root, C-drive paths fail with `ERROR_PATH_NOT_FOUND` while Z still reaches the host filesystem. Once Z is added as a drive folder, it maps under the machine root. With a current folder of `c:\PwTest`, all four relative forms read the same file. `E:x` goes to the E drive's root. The 259-character limit applies to the full path, so a name that is short on its own is refused with `ERROR_FILENAME_EXCED_RANGE`. Without a current folder, relative paths fall back to `C:\`. I will also run the whole suite, not just this file, to confirm the environment is left as later tests expect.